Most dialog GUI tests build their settings file from the example settings that ship with the plugin. They then assert details of that file: nine fields, "Distinct words" as the third entry, "Random tag" as the last active one. Any edit to the shipped example, such as adding a field, renaming one or adding a filter, breaks unrelated GUI tests. I want those tests to open a fixed settings file that belongs to the tests and has the fields they rely on. The example file should keep its own coverage, so it can change freely.

Right now the `DialogGui` fixture offers `WriteExampleIni`. It reads `Quarrymark.Sample.ini` from the examples folder under `QM_SOURCE_DIR`, appends an optional extra string and writes the result to `ini_`. Nearly every test opens the dialog on that file. Then they check concrete values. `FieldCountMarksTheActiveFields` expects the count box to read "9" and list item 8 to be "-->Random tag". `OkWritesTheEditedOptionAndFieldAndKeepsEverythingElse` selects index 2 and calls it "Distinct words". The other tests lean on the field layout less directly.

So the root problem is that these assertions describe the sample file, not the dialog. The sample is user-facing documentation and should be free to grow. Today every such change ripples into GUI tests that have nothing to do with it, and the failures would look like dialog regressions.

I'll put the settings text these tests need into a constant in the test file. It has a UTF-8 BOM and a `[Quarrymark]` section with `regexcount=9`, `FileMemory=10` and `ResultCache=2`. It defines nine fields covering the types the tests touch: a plain match, line breaks, distinct words, a title with `$1` replace, mail addresses with a `$0;` replace, a field with type -1, average word length, a name match with `flags=64`, and "Random tag" as the ninth. An empty `[Quarrymark_filters]` section closes it. A small `WriteTestIni(extra)` helper writes it plus an optional suffix, mirroring `WriteExampleIni` so call sites barely change. I considered copying the sample into a test-data file, but that would be a second file to keep in sync and would hide the contents from the reader. An inline constant keeps what the tests assert next to what they load.

I won't convert every test. `OkWithoutChangesWritesTheSameText` and `OkAfterEditingOneFieldChangesOnlyThatFieldsKeys` are round-trip checks: they compare the output to the input rather than to literal field names. Running them on the real shipped file is worth keeping, because it proves the dialog rewrites the file users actually get without damaging it. So `WriteExampleIni` stays, with a comment saying it is the shipped example.

There are a few edge cases. The constant uses bare `\n` line endings, while the "kept comment" test appends a `\r\n` suffix with a foreign section. The file therefore mixes endings, which is a reasonable stress for the writer's promise to keep everything else intact. I need to make sure the parsed before/after comparison in that test still holds. The filter section is empty, so `FilterExtensionsAddAndRemove` starts from whatever the combo shows with no stored filters. It reads the initial count rather than assuming one, but I should still check that its later expectations don't depend on filters from the sample. The `regex9` pattern uses `(?-i)`, and the type -1 entry needs checking against how the dialog lists such a field, since the count and the "-->" marker test depend on all nine loading.

For verification, each converted test should pass unchanged apart from the call it uses to set up the file. `OpensWithTheLoadedSettingsShown`, `FieldCountMarksTheActiveFields` and the edit-and-OK test are the ones that really pin the fixture: nine fields, the names at positions 2 and 8, and the option values they read. After that, the sample can be changed without touching these tests, and only the two round-trip tests react to it.